When the public icon corpus is missing, the scoring run quietly finds no icons and reports a figure based only on the drawn art, which looks like a real result. It should fail loudly instead. The default corpus location should also come from the build rather than from the source file's own path.

Right now corpusFolder honours TARVELLO_CORPUS_DIR from the environment and otherwise derives the corpus from __FILE__, going two directories up and into tests/data. That breaks when the compiled binary's recorded source path doesn't match where the data actually lives. Worse, corpusIcons returns an empty list when the "ico" folder is absent, so scoring silently covers only the drawnArt output. I'll make the fallback a TARVELLO_CORPUS_DIR compile-time definition, which the build files still need to supply. I'll also have corpusIcons throw a std::runtime_error that names the missing folder, which needs <stdexcept>.

I'm choosing to throw rather than warn and carry on, because a warning is easy to miss while a wrong score gets trusted. An existing "ico" folder with no .ico files still yields an empty list, so that case probably deserves a look. The build definition has to expand to a string literal convertible to fs::path. A test should check that a missing ico folder raises an error mentioning the path, and that the environment variable still wins over the built-in default.